Today, when C++ code reads a Python variable, two common kinds of value come back as opaque object handles rather than usable data. One is an integer too large for 64 bits, such as 2**70. The other is a dict whose keys are not strings, such as {1: 'one'}. Callers want a plain value instead: the large integer as a double, and the dict as a map with its keys turned into strings. Truly foreign objects like object() should still round-trip as the identical Python object.

Right now the test for otherObjectsComeBackIdentical treats "huge = 2**70" and "bykeys = {1: 'one'}" the same as "odd = object()". It expects each one to come back from getVariable as a PythonQtObjectPtr, and it expects "returned is name" to hold after handing the value back to Python. So the converter currently falls back to wrapping an int it cannot fit in a qlonglong, and a dict with non-string keys, as raw objects. That makes them hard to use from C++ and from scripts. The fix belongs in the Python-to-variant conversion. An int past 64 bits should become a double (1180591620717411303424.0 for 2**70). A dict should become a QVariantMap with each key stringified. Probably that uses str() of the key, so 1 becomes "1".

On the test side, these two cases move into the conversion data table, next to "wide int" and "tuple", with -1 as the target type. The identity test shrinks to object() alone. It still checks the PythonQtObjectPtr metatype, the "is" round-trip, and the holder.fromVariant checks. Edge cases to think about: two keys that stringify the same, like 1 and '1', end up colliding, so one entry is lost. Negative huge ints also become doubles. Precision loss beyond 2**53 is accepted. The tests should pin the exact double and the "1" key.